A baby born early has to be read at its corrected age, but the corrections kept beside a patient file can only strike out a weighing, restore one, or correct the birth date. There is nowhere to record the gestational age at birth. I want that age (for example "30+2" weeks) to be kept in the same corrections file and read back from it. It should be refused when it falls outside 22+0 to 44+6 or names a birth the patient file does not record, and the latest one recorded should decide.

Right now a corrections record starts with one of three kind letters. The kind check accepts only "ARN", and parseCorrection requires that a record sits at place 0 exactly when it is a birth-date correction. faultOf then checks a birth date against the day it was corrected and the first stored weighing. Any other kind has to name a weighing at place 1 or later whose text matches the patient file. applyCorrections folds the sound records into the corrections the chart uses. None of this can carry a gestational age, so a preterm baby gets read at its chronological age.

I'll add a fourth kind, 'G', that belongs to the birth record at place 0, the same as 'N'. A birth-date correction puts its new date in recordText. A gestational-age correction is different because it doesn't replace the birth record. It says something about the birth as it stands. So recordText stays the birth record verbatim, and faultOf compares it with the patient file's first record, returning NoMatch when they differ. That way an age recorded against another patient's birth is not applied silently. The age itself goes in the reason field, "30+2", which keeps the record layout the file already uses. parseCorrection then has to treat "names the birth" as BirthDate or GestationalAge when it checks place 0. A 'G' record at place 1 should fail to parse, the same as any misplaced record. reasonFault needs its own branch for this kind. The usual length and character rules don't fit here. What matters is whether GestationalAge::fromText accepts the text, and a new NoGestationalAge fault with its Spanish sentence covers the refusal.

When several 'G' records apply, the loop in applyCorrections overwrites, so the last one wins. That includes an age at term, which is how a mistaken preterm entry gets withdrawn. The value still lands in the corrections as "38+1", and presumably readWeighing then gives no corrected age for it. The corrections aggregate gains a gestation member. Test code that builds a stored history with brace initialisers probably needs one more empty element, and existing expectations like the weighings CSV shouldn't change because of that.

Other pieces to update: the enum value and its comment on Correction, the fault enum and faultText, and the include for the gestational-age type in the corrections file code. The reading code that computes corrected days and months from the age is separate work and is tested on its own.

The tests should pin these down. A 'G' record has to survive appendCorrection and come back byte-for-byte as "G|0000|14/02/2021|10/12/2026|30+2", and it has to round-trip through parse and correctionRecord. Among the data rows, a matching birth applies cleanly. A different birth date gives NoMatch. The text "treinta" gives NoGestationalAge. A 'G' pointing at a weighing is refused like any other misplaced record. Finally, applying two ages in order has to leave the later one, "38+1", in the applied corrections.